The salespeople's login lets anyone retry code and password as fast as they like. Repeated wrong attempts should make each following attempt wait longer. The hostile-input login test, which fires dozens of wrong tries in a row, must still run quickly.

Today the login accepts or rejects each code and password on its own, with nothing between attempts. I want a per-login brake that counts consecutive failures and waits before the next try. If that wait is a real sleep, theLoginAcceptsExactlyTheRightCodeAndPassword breaks in practice. It loops over every payload from Pruebas::cargasGuardables() and cargasTecleables(), and most of those are wrong tries, so a sleeping brake would make the test crawl. So the brake takes the waiting step as a callable over std::chrono::milliseconds, and the salespeople's login reaches its brake through a single accessor. The test can then replace it with one whose wait does nothing.

I prefer this to switching the brake off in tests. The failure counting still runs on every attempt; only the delay is skipped. The accessor holds state shared across tests, so each test that depends on it should set it itself, as this one does at its start. A later test could pin down the waits the brake asks for after several failures by recording them in the callable. It is probably also worth checking whether the right code is still accepted after a run of wrong ones, which this test leans on.